A processor in Standby should never move the plant, but today its MV set points can still reach the plant: the closed-loop tests even count set-point writes from the very first cycle. It should only calculate. Its MVs should stay off with their request waiting ("Включение") until the processor is Active. On Active, each flow should be taken up from what the plant holds, within its move limits. When the plant's server is lost, the processor should show "Нет соединения". If the plant comes back from different flows, control should resume from where the plant now stands, not from values kept before the outage.

The closed-loop fixture's activate() walks the processor through Standby to Active. The first test then checks the move limits of every set-point write from cycle 0. The reactivation test takes its starting cycle before calling activate(). Both assume cycles run in Standby may legitimately write flows, and that the first Standby cycle already counts as control. That assumption is what I want to end. So the fixture records activeFrom, the cycle count just before the processor is requested Active, and those checks start there. In the reactivation test, fromCycle becomes activeFrom rather than a count taken before the Standby steps.

The cause lies outside the test. An MV's control output goes to its write link no matter what mode the processor or the MV is in. I could suppress moves inside the controller. But the write link is the one place where every value bound for the plant passes, whether freshly calculated or kept from before. So I hold the output back there: an MV's control link writes only if the MV itself is Active and its processor is Active. On top of that, a Standby processor refuses to switch an MV Active. The MV's request stays Active, its ActMode stays Inactive, and its status shows 2, the waiting state. When the MV finally turns Active, the model has to be prepared again, because its gains were built without that input.

The outage is the second half. A lost server should set a processor status of its own, "Нет соединения". It should outrank whatever Verify concluded from values that no longer arrive, and stay on show as an error when the processor goes off. After a reconnection nothing should carry on from before. Measured variables and model cells should start from the plant's values at the next calculating cycle. To test that honestly I need the plant to come back somewhere else, so the demo plant gets a way to drop its kept state and restart from its initial flows. The test then asserts, as a precondition, that at least one flow the controller last calculated differs from the fresh plant value by more than its maxmoveup. Without that, taking up the plant would pass trivially.

The new tests go in a PlantSafety fixture built on ClosedLoop. It has toStandby and toActive steps and reads the plant's held flows from its JSON state. The first test keeps the processor in Standby for 30 ticks and expects one calculation per tick. Each MV should be Inactive, requested Active, with status 2. The plant's flows should be unchanged and there should be no set-point writes. After Active, each flow's first write must lie within maxmoveup and maxmovedown of the held value.

The second test runs a while, stops the plant and forgets its state, then checks the server and processor status texts. It restarts the plant and expects the processor still to be lost. It stays lost, probably until the operator cycles the application Inactive then Active and the servers reconnect. I then check that lost is cleared and the processor is back in Inactive with its server answering. I take it to Standby and expect the plant to keep the fresh flows. Any write that does go out in that window must equal the fresh value.

Finally, without applying any configuration, Active for 300 ticks must keep the first moves within limits of the fresh flows. Every later move must respect its limits from the new active cycle, and every CV must end inside its limits. I use std::fabs for the precondition, so the test needs cmath.